On a desktop with a dark colour scheme, the data list's rows stay light grey, but their text takes the desktop's light text colour and can hardly be read. The list should keep its text readable on those light rows whatever the scheme. Also, Tab and Shift+Tab currently walk from cell to cell inside the list. They should move focus past the list as a single control, the way they do for other controls.

The data list paints its rows in fixed light greys. Its palette is copied from the system's, and only the inactive Highlight and HighlightedText are changed. So QPalette::Text follows the desktop, and under a dark scheme it is near white on near white. The shared widgets code is gaining a helper, KeepTextReadableOnLight. It keeps the system's text colour when that colour is dark and otherwise uses black. It sets both the Active and Inactive groups and leaves Disabled alone, so disabled text still greys out. I call it after the view's palette is set, so it builds on the highlight copy and does not undo it. I could instead force black on every desktop, but that would override a dark text colour a user picked under a light scheme. This file's own ToQColor also goes away, and I use the widgets header instead, which already offers that conversion.

For keyboard focus, QTableView moves through its cells on Tab by default. Turning off setTabKeyNavigation lets the list be left like any other control. A test should check, under a dark palette, that the view's active and inactive Text are dark. It should also check that Tab takes focus out of the list.